The store sources (model, persistance-store and session) now sit under a top-level store directory. This header still includes them by their old short paths, such as "session/PLRCoreManager.h", so it will not build. The includes need to follow the new layout so tests and benchmarks compile again.

This header is marked #pragma once and pulls in PLRLayoutDocument, PLRPersistantAccount, PLRPersistantPost and the three session managers by short paths like "model/..." and "session/...". Those short paths only worked while the include roots pointed into each module's folder. The store modules are being grouped under "store/", and the other test and bench sources are switching to "store/..." prefixes. This header has to do the same, or it breaks every file that includes it. I could add the old folders back as include directories, but that would hide the regrouping and bring back ambiguous short names. Using full prefixes keeps every include unambiguous.

"platform/Log.h" is not part of the store regrouping, so it stays as it is. The Qt includes stay too. The only check here is that all targets including this header compile. Any leftover old-style include elsewhere still needs a look, including ones that mention PLRStore, which other sources now include as "store/PLRStore.h".